Searching chats gets slow once a profile holds many messages. Text made only of punctuation, such as "!?" or "(", cannot use the word index, so every message in the profile is read to find it. Word searches can also be costly: the last word is matched as a prefix, and a snippet is cut for every matching row the index walks, not just for the hits that are returned. Both kinds of search should stay quick on large profiles. They must return the same hits as today, in the same order and with the same snippets.

Today `message_query` builds one of two plans, chosen by `terms.has_words`. For text with words, it reads `message_search MATCH ?1` with the full `match_expression` and calls `snippet(message_search, ...)` inside the same SELECT. For anything else, it walks messages joined to threads and keeps those where `instr(m.content, ?1) > 0`. Both plans are forced with CROSS JOIN. The open chat is ordered by position, and the other chats go newest first under `LIMIT ?4`. The substring plan for the other chats reads messages from newest to oldest. If the text is rare or absent, that means reading every message the user has.

So the punctuation case is the weak one. A query like "?" or "..." has no letters, so the word index never sees it, and the only way in is a scan. I plan to look messages up through an index of punctuation characters. `search_terms_for` will give each query without words a `symbol_expression`: each distinct punctuation byte becomes a token like "s21". The symbol index then narrows the candidates, and `instr` still checks each one for the text as typed. The instr check has to stay. The index only says which characters a message holds, not their order or whether they sit side by side, so "()" or "! ?" must not match a message that merely holds those characters somewhere. The query binds the symbol expression to ?7 and keeps ?1 as the plain text. The rowid range of the open chat (?5, ?6) applies to this index exactly as it does to the word index. A query of only blanks or control bytes gives an empty symbol expression. `message_index_for` sends that case back to the full scan, and I keep the scan for it rather than inventing tokens.

For words, the cost is the prefix match and the snippet. I will find rows with a row-finding expression computed up front from the connection, a scratch area and the terms. `leading_phrases` and `last_piece` are there for that. Snippets come afterwards, only for the message ids that were kept, and always against the original `match_expression`, so a snippet still centres on what the user typed. That is why the select now returns `m.id`, and why hits travel as `MessageHit` inside `ScopeHits` until `add_snippets` fills them across both scopes in one pass. I could keep `snippet()` in the query and only swap the expression. But then the snippet would be cut against the expanded expression, and it would still be cut for every row the plan touches.

The scratch is built only when `has_words`, so punctuation and scan queries pay nothing for it. Title hits still count against the limit before messages are fetched. `answer_list` puts titles first and then message hits, matching the old order. If a message id is missing from the snippet results, its snippet comes back empty. I would rather not hide that, but it still needs a look.

Outside this file, the database needs the symbol index with content kept in sync on insert, edit and delete, probably in a migration. `prefix_expansion` and `search_scratch` also have to supply the row-finding expression and the snippet lookup. I should check that `bind_common` leaves ?7 unbound in the plans that do not use it.

The tests should pin down that punctuation is found exactly as typed: "()" finds nothing when the brackets are apart, "! ?" finds nothing, and "?" finds every message holding a question mark. They should also show that edits and deletes are reflected in the results. For words, a test should compare the rows matched by the row-finding expression with those matched by the plain match expression, so that both find the same messages.